The HID transport can already be confined to one USB port, so with two boxes plugged in we can pick the one we mean. The SetupDi-based device probe, which finds boxes that expose no HID interface (such as one sitting in its bootloader), has no such limit and does not say which port a match is on. With one box running normally and another in its bootloader, we cannot tell which port the bootloader is on. The probe should report each match's port and honour the same port confinement, with an empty port lifting it.

Today `WindowsHidTransport` walks the fake Windows USB and HID trees, resolves each HID interface to the location path of its USB device, and uses that both to report ports (`hid_ports`, `hid_port`) and to filter through `hid_confine_to_port`. The existing two-box test checks only the transport side. The box in its bootloader on port B has no HID interface, so the transport never sees it. Only the SetupDi probe can find it, and that probe currently gives back a classification code with no location and ignores any port limit. A caller confined to port B would still have the probe report a bootloader somewhere else on the bus.

So the probe needs to carry the same notion of a port. Each match from `FindDevices` should include the port string next to its code, and the probe needs its own confinement setter, which I'll call `ConfineToPort`, with the same semantics as the transport's: a non-empty port hides devices elsewhere, and "" lifts the limit. `FindDevice(vid, pid, index)` should then work over the filtered list and return -1 once the index runs past it. I want the port resolved the same way the transport does it, from the location of the USB device node, so both sides agree on the string. I don't want a second, slightly different derivation. Where the matched node is an interface of a composite device, the port should come from its USB parent. That is why the second test expects the composite's interface at `portC`. I still need to check whether the location lookup can be shared with the transport code or needs to be factored out.

I'm keeping the confinement on the probe separate rather than routing it through the transport. The two objects are built independently from the same `Win32Calls`, and the probe has no reason to depend on the HID transport. The caller sets both limits, which the test does side by side. It's a little repetitive, but it keeps each piece testable on its own.

There are a few edge cases. A device with no resolvable USB location, such as the Bluetooth HID entry, has an empty port. It must still be reported when no confinement is set, and it should probably be excluded once a port is set. Confining to A while the only bootloader is on B must give an empty `FindDevices` and -1 from `FindDevice` at index 1. Confining to B must still find the bootloader at index 0. Lifting the limit must restore it. The fake must also end with no open handles, so any SetupDi or registry handles used for the location lookup have to be released.

For the tests, I'll extend `TwoBoxesAreToldApartByTheirPorts` with a probe built from the same calls. The test will check that, unconfined, the bootloader IDs yield exactly one match at `kPortB` with code 3. It will then check that confinement to B keeps it, confinement to A hides it, and "" brings it back. A small `Found` helper will flatten the matches into port/code pairs so the expectations read cleanly. In `ThePortIsTheLocationOfTheUsbDevice`, I'll pin the full match list for the normal VID/PID: two entries at `portC`, one at `hubPort` and one with an empty port, all with code 1. That shows composite interfaces take their parent's port and port-less devices still appear.

Besides the probe itself, the header for `SetupDiDeviceProbe` needs `ProbeMatch` to carry a `port` field. The fake Windows layer probably needs to answer whatever location-path queries the probe makes for these nodes, so that part still needs a look.